When the editor reformats (for example after the window width changes), it tries to keep the same text at the top of the view. This goes wrong on lines that hold a picture taller than the text beside it. If the view's top falls inside the part of the picture that rises above the text, the remembered place is cut back to the text's own top. After reformatting, the view then jumps instead of staying at the same depth into that line. The view should come back at the same distance into the whole line, however tall its tallest item is.

NoteTopPlace takes the draw item that TopDrawItemAt finds at the vertical offset and stores its ItemNo and Offs. It also stores Pixels, measured as the offset minus that draw item's own Top and clamped at zero. TopPlaceY later finds the draw item holding that item and offset and adds Pixels to its Top. It caps the result at that draw item's Height minus one, then snaps to a scroll unit. That snapping walks back through FromNewLine to find the line start, and it compares against the same draw item's bottom. All of this measures against one draw item. A screen line is not one box, though. A tall picture in it has a Top above the text's Top and a bottom below it. When the view's top sits in that raised part, y minus the text's Top is negative and becomes zero. When it sits low in the picture, the cap at the text's height pulls it back. Either way the depth into the line is lost.

The fix is to measure against the line. I want a small helper that asks GetScreenLineBounds for the line's first and last draw items around a given one. It takes the smallest Top and the largest Top plus Height over them. NoteTopPlace then measures Pixels from the line top. TopPlaceY adds Pixels to the line top and caps it at the line height minus one. Its unit snapping uses the helper's First in place of the FromNewLine walk and the line bottom in place of the draw item's bottom. I could instead just widen the clamp or move only one side. But the note and the restore have to agree on the same origin, or the remembered depth shifts whenever the tallest item changes place. Sharing one helper keeps them consistent, and it drops the duplicated line-start walk. The stored record keeps its fields, so nothing else needs to change shape.

On edge cases: a line of plain text alone gives the same top and bottom as its single item, so ordinary text behaves as before. Pixels stays clamped at zero if the offset sits above the line top. The cap still uses max with zero, so a line of zero height cannot go negative. The draw items a line holds after reformatting may differ from before. That is fine because only the line's extent and its first draw item, both taken from the new layout, are used. I still need to check that GetScreenLineBounds returns the bounds I expect when given a draw item in the middle of a line.

A test should build a line with a picture clearly taller than the text next to it. It should scroll so the view's top lands inside the part of the picture above the text, then change the width to force a reformat. It should check that the view offset stays at the same distance into that line, snapped to the step. A second case should place the top low in the picture, below where the text ends, to cover the old height cap. Plain-text scrolling should also keep working as it did.